The SplitMix64 step, meaning the state advance, mixing and conversion of the top 53 bits to a double in [0, 1), is written out twice: in ClockRandom::next() and in another random source's fallback path. The two copies can drift apart. There should be one shared definition that both sources use, with the output sequences unchanged.

Today ClockRandom::next() adds the golden-ratio increment to state_, runs the two xor-shift-multiply rounds and a final xor-shift, then scales z >> 11 by 2^-53. A second source, a header-only class that hands out queued values while count_ is nonzero and then falls back to its own state_, repeats those same steps inline. If anyone changes the constants or the scaling in one place and not the other, the two sources quietly stop agreeing. I will move the step into a free function, splitMix64, that takes the state by reference so it can advance it, and returns the double. I'll declare it in a small SplitMix64 header that both files include. It has to mutate state_ in place, the same as the inline code did. Since the header is shared, the function probably needs to be inline, or defined in a single source file, so that linking works.

The comment explaining why 53 bits gives every double on a 2^-53 grid should go with the shared function. A test should fix a few outputs from a known seed to the values the inline version gave, and check that both sources produce the same sequence from the same state.